A watch or read that is stopped with Ctrl-Z while its server restarts, and is continued just as the new server starts, should say that the server no longer knows its subscription or read and may have restarted. Today it can report the server as lost only because the server is not listening yet, which gives a misleading message.

Today IsServed asks once. It either asks the server whether it still serves the id or, for an older server, only whether it is there. If that single question cannot reach the server, the answer is eLost. A tool continued after SIGSTOP may meet a restarted server that is up but not yet listening. It then reports the server as lost, when a moment later it would answer eEnded, because the new server does not know the id.

I am moving the single question into a private AskServed and wrapping it in a loop. The loop asks again every 250 ms, for up to c_callTimeoutMs, but only when Continues() differs from m_answeredContinues, the count recorded at the last answer. That way a tool that was never stopped still fails at once, as before. I read Continues() before each question and store it on any answer that is not eLost, so a stop that comes during the question still counts next time. I do not simply retry every eLost, since that would slow real losses by up to a call timeout.

A test should stop a watch and a read, end the server with SIGINT and then with SIGKILL, launch it again, and continue both tools. Each must exit 1 with "no longer knows the … : it may have restarted", and the server must go on serving.